Before a migration, nobody can tell whether the queues an INI file maps clients to actually exist on the new print servers. Only a broken deployment reveals a missing queue. I want a read-only "check INI [--server NAME]... [--json]" command that asks those servers and reports which mapped queues exist.

Right now Dispatch sends "whatif" to velloran::WhatIf and "summary" to velloran::Summary. Any other word prints an unknown-command error and the usage text, and returns 2. So the tool can preview the result of a mapping on a client and report on the fleet afterwards. It has nothing that tests the mapping itself against the servers it points at. I'm adding a "check" command that follows the same pattern as Summary: its own header under tools, a Check(rest) entry point, and a one-line branch in Dispatch. I'm not putting it inside whatif, because whatif works on one client's profile or its CUPS queues. This check only needs the INI file and the target servers.

kUsage needs a new entry, placed between whatif and summary. It should state the INI argument, the repeatable --server option and --json, and say plainly that nothing is changed. The argument parsing and the server queries belong in the new Check source. That code probably needs to handle a missing INI argument, unknown flags, and servers that cannot be reached, and return exit codes that match the existing commands. Tests should confirm that "check" is routed to Check, that the usage text lists it, and that unknown commands still return 2.